The line-numbering ruler can misbehave while its text view is being torn down. Its event filter calls back into the text view to fetch the viewport, but the view is already partly destroyed when the viewport announces its children are going away. The filter should keep working without touching the half-dead view.

Today the constructor installs the ruler's event filter on textView->viewport(). Then eventFilter compares watched against m_textView->viewport() on every event. During destruction, the viewport is told about its children's removal while the surrounding text view is already partly destroyed. Calling viewport() on m_textView at that point reaches into an object that is no longer whole, which is probably undefined behaviour. I also suspect the leak-checker work elsewhere surfaced this. The fix is to remember the viewport once, in a new QWidget *m_viewport member that defaults to nullptr. The constructor sets it, installs the filter through it, and reads the initial m_boundsWidth from it. The filter then compares watched against the stored pointer only.

I prefer this to removing the filter in the ruler's destructor or checking m_textView for nullptr. The order of teardown is what matters, and the ruler may outlive the view's destructor body. A pointer comparison never dereferences anything.

Edge case: the viewport could probably be replaced later with setViewport. I need to check whether the view does this, because the stored pointer would then go stale.

A test should destroy the text view while the ruler is attached and expect no crash under a sanitizer. It should also confirm that resize handling still updates m_boundsWidth.